Dialogs don't come up centred when first shown after a start. Several set their own position, and each does it differently. The alert dialog ignores the window frame. Dialogs run without any placement of their own are left to QDialog's centring, which guesses the frame. The result is off-centre windows and title bars that can land off a small screen. Every dialog's first showing should be centred on its screen with the frame included, shrunk to fit when needed, and the title bar kept reachable.

Right now TConfigDlg's showEvent is the only place that does this properly. On its first showing it shrinks the dialog to fit, though never below minimumSizeHint, centres the framed rectangle, and clamps the corner so the title bar and left edge stay on the available area. TAbtForm centres on the primary screen but never shrinks. TAlertDlgForm moves by the client rect and ignores the frame entirely. KeepPlaceBetweenShowings only acts on showings after the first; on the first one it leaves QDialog's own centring alone. I'll move the config dialog's logic into one function in this header, taking a widget and a screen. It uses the native window's frameMargins when they're known and falls back to WindowFrameMargins. It sets the geometry from the client corner, because a window not yet created would treat a frame corner passed to move() as its client corner.

The keep-place filter then centres a dialog on its first Show and puts it back on later ones. That means TConfigDlg's own block can go, and the about and alert dialogs can call the shared function. A null widget or screen does nothing. A test should show each kind of dialog next to a framed main window: the config dialog, the alert, about, and one run through ExecDialog. It should check that the frame's centre lies within a pixel of the available area's centre.